The editor has no way to show where a message body stops fitting in its first part. Only the splitter's cut search knows the size formula, and it is private, so anything that wants to mark the over-limit text has to run a whole split or guess with a different count. I want a way to ask how many bytes at the start of the body, as typed, fit in a first part under the cut search's own rule. It should be cheap enough to call while typing, and agree byte for byte with where the split would cut.

Today `TrialTotal` folds everything into one sum for a trial part `c`. That sum is the part's bytes, `fixedLength`, the numbering reserve and the sender term for the terminal type. It adds the subject and its shifts when the type counts them and isn't Unspecified. When shift bytes count, it adds the shift reserve and three bytes per shift sequence in the part. It adds 2 when the part ends on a double-byte character. The function sits in the anonymous namespace and takes an already normalised part. So the only way to reuse it for "how much fits" is to normalise every prefix and call it again, which is quadratic and rebuilds strings on each keystroke.

Most of that sum does not depend on the part at all. I'll pull the part-independent terms into a small weights struct computed once: the overhead and whether shifts count. The part-dependent rest then becomes a function of just three numbers: bytes, shift count and whether the part ends double-byte. `TrialTotal` becomes overhead plus that, so the split keeps its exact behaviour. I'll also expose it as `TrialPartSize` so callers and tests can weigh a part the same way. I don't want to reuse the counter's measurement code for the fit walk. The header comment already says the cut search's formula only approximates the counter's (uncapped From, uncapped subject). Tying the two together would hide that difference.

The new `BodyBytesThatFit` walks the raw body one character at a time and keeps a running picture of the normalised prefix. A half-width kana, with any sound mark `HankakuToJis` absorbs, counts as one two-byte character. A lead byte with a following byte counts as two. Anything else counts as one. Shifts are tracked incrementally: the changes between neighbouring marks so far, plus one more if the next character changes the mark. When `assumeSingleByteAtEnds` is set, a double-byte start or end each adds one. That is how I expect `CountShiftSequences` to count, though I should confirm it against that function rather than trust my reading. The subject is normalised with `NormalizeText` before the weights are taken, since the search sees it normalised.

One subtlety is the search's habit of trying a length that ends inside a double-byte character. It weighs the lead byte as single-byte and, if that fits, cuts before the character. To agree with it, before testing the full character I also test one extra single-byte mark. If that fits, the answer becomes the character's start. Without this, a double-byte character that pushes the count over by its end-of-part 2 would give a different cut.

For edge cases, the walk stops once overhead plus bytes reaches the limit, so it touches at most about a limit's worth of body. If the overhead alone reaches the limit, nothing fits and the answer is 0. If the whole body fits, the last character sets the answer to `body.size()`. A lone lead byte at the very end is treated as single-byte. The count is strictly "below the limit", matching the search. The header comments need to state both functions' contracts. Whatever draws the over-limit region still needs to be wired to this.

Tests should pin the new answer to the old definition. For varied bodies and types, it should be the largest whole-character prefix whose normalised form has `TrialPartSize` below `maxLength`, or that prefix's start under the inside-a-character rule. I want cases for kana with a voiced or semi-voiced mark and for mixed single- and double-byte runs. I also want `assumeSingleByteAtEnds` on and off, a type where shifts count and one where they don't, an empty body, and an overhead already at the limit.